Our ported helper functions still use the old Underscore_Capitalised names, while the surrounding code uses lowerCamelCase. The names should follow one convention across the project so readers can tell our helpers apart from legacy-style routines. Behaviour must not change.

In this file, Follow_On_Page_Name builds the name of the next page. It takes the stripped file name, appends the page word, a space and nc + 1, and ends with "_.htm". Gestione_Agg_Pag calls it, and before that it calls Save_Until_Done. Other helpers in the codebase are getting the same treatment: renamedPageFile, deletePageName, isFileNameStart, pageTextForm, findElement and more. So I rename Follow_On_Page_Name to followOnPageName and switch the Save_Until_Done call to saveUntilDone. This is a pure rename and every body stays the same.

I am leaving the Italian-named routines alone for now, such as Verifica_flag_numero, Insert_Sin and Gestione_Agg_Pag. Renaming them is a separate, larger decision, and a mechanical rename should not change visible structure. The declaration in the header and every caller still need checking, including tests and the definition of saveUntilDone elsewhere. Otherwise the build breaks on a missing symbol. Existing tests of the page-name output, such as the "_.htm" suffix and the nc + 1 numbering, should keep passing after only a name update.